The program's entry point is tied to SDL: it sets up SDL video, an SDL window and an SDL surface picture maker by name, so it cannot be built for Windows with a native window. It also reports only the program's own FatalError. Out-of-memory, library exceptions, or an exception rethrown from the calibration thread escape main and end the program with no message. The same startup should run on Linux and Windows, and any fault that ends the program should be reported before it exits with a failure status.

Today main builds an SdlVideo, a concrete MainWindow that holds an SDL_Window, and a SurfacePictureMaker, then loads the 24 picture holders with that maker. The try block catches only FatalError and returns 1 from inside the handler. A std::bad_alloc, any other std::exception, or a non-standard throw leaves main and calls terminate without any report. That includes whatever calibration.get() rethrows from the async thread.

I am making MainWindow an abstract interface over WindowServices. A static factory creates the window hidden, and the window also hands out the picture maker that matches how it draws. Each platform's folder supplies the implementation, and the build links exactly one. main then holds a unique_ptr and no longer names anything SDL-specific. I could keep SdlVideo and a Windows twin side by side in main behind preprocessor switches, but that spreads platform knowledge into the one file meant to be common. The calibration also takes its count duration as an argument, with the old 2000 ns as the default. main passes a value from a new app header, probably so a platform can choose its own value.

For errors, I catch bad_alloc first with a fixed "out of memory" message, since formatting its what() might allocate. Next come std::exception, which covers FatalError, and finally a catch-all. There is a single return 1 after the try, because Form_Activate never returns and main is only left through a handler. FatalError's header moves to a shared errors folder, so its includes elsewhere change. A test should check that a plain std::runtime_error and a non-exception throw both reach report_fatal_error and give exit status 1.